When TZ is not set, the applications (the main Ravelto program and the ravelto-db tool) leave the machine's local time zone to be worked out again and again during the run, by the C library and Qt each time local time is converted. We want the local zone settled once at startup to whatever the machine is set to. Local times must still convert to the same UTC instants, and the reported system zone must stay the same. A TZ that the user has set on purpose must be kept exactly as given.

At present neither program touches TZ before it builds its QApplication or QCoreApplication. With TZ unset, the libc routines behind QDateTime's local-time conversions probably go back to the system configuration when they run, and do not just use a zone fixed once. That adds cost to a path that dates and times hit often. I want a small helper, settleLocalTimeZone, that runs before the application object is made. If TZ is unset and /etc/localtime exists, it sets TZ to ":/etc/localtime", the form that tells libc to read that file, and calls tzset. This leaves the zone itself unchanged, since it is the same file. Converting TZ into a named zone ID instead would risk changing the zone if the guess were wrong, so I point at the file.

The edge cases are these. A TZ the user chose, such as "America/Fortaleza", must not be overwritten. A machine without /etc/localtime should be left as it is. Both entry points need the call: runRavelto and the main of ravelto-db. The call goes first so that no Qt object has cached the zone before it.

The test saves TZ, unsets it, and records QTimeZone::systemTimeZoneId along with the UTC seconds of a fixed local noon. It then calls the helper. It expects TZ to be ":/etc/localtime" when that file exists, the zone ID to be unchanged, and the same local noon to map to the same UTC second. Next it sets TZ to a named zone, calls the helper again, and checks that the value is kept. At the end it puts the original environment back and calls tzset, so other tests are not affected.